Only unpacking protects the disk's free-space reserve today, so a download can fill the disk right up to the last byte. Every download should also keep the reserve free and fail with a clear "not enough free disk space" message. Both paths should share a single way of checking free space.

In this header, FreeSpaceCheckInterval decides how often the unpacking OutputGuard asks os::FreeSpace. Between two looks, the guard relies on the reserve plus one interval of headroom. Downloads have nothing like this: BodyFile limits a body only by maxBytes, and an error page by MaxErrorBody as well. I want one shared guard in base/Disk.h, TFreeSpaceGuard, built from a path and a reserve. Its Admit(count) returns whether that many bytes still fit. OutputGuard and BodyFile then both call it. The polling interval becomes the guard's own concern, so the constant leaves this header and the header includes Disk.h in its place. Any other users of FreeSpaceCheckInterval still need a look.

On the download side, a failed Admit throws NoRoom. FetchOnce turns it into an outcome whose reason gives the reserve in MiB, and it does not retry. The error page of a refused response is never written, so it should not count against free space. A test should set a reserve larger than the current free space and check that the run ends with the "not enough free disk space" notice.